The bank checker's line scanner has an awkward contract: callers must say how far past a line's end it may read, handing it the end of the whole file buffer for ordinary lines and the end of the converted copy for lines re-read as Windows-1252. It also counts the blanks after the first TAB on every line, though only one check uses that count. I want the scanner to read only the line it is given and to stop doing that per-line counting. Every finding, especially the "fewer than six words" verse error, must stay exactly as it is today.

Today `checkBankFile` calls `scanLine(l, QUESTION_AT, readable)`. For ordinary lines, `readable` is the end of `in.bytes()`. After a line is converted with `windows1252ToUtf8`, it is `l.data() + l.size()`. The comment on `scanLine` says the pointer lets the scan run past the line into the rest of the file, which saves copying each line's end aside. That ties every caller to how the file is held in memory. The scan also fills `blanksAfterTab` for every line, yet only `checkKind` reads it, and only for non-quotation verse lines.

I'll drop the `readable` argument and the `blanksAfterTab` field, so `LineMarks` holds only the printable flag, the blank-run flag and the two TAB positions. In `checkKind` I'll count blanks where the check needs them: a small helper walks the text after the first TAB and stops at the fifth blank. It returns true only when there are fewer than five, matching the old `blanksAfterTab < 5`, and long verses cost no more than five blanks' worth of scanning. Counting in `checkKind` rather than keeping the field means the scanner no longer pays for one rule. I need to check that this branch only runs when `marks.tab[0]` is a real position. With `npos`, `tab + 1` wraps to 0 and the helper would count the whole line. I also need to confirm the helper is never called with `n` of 0, since decrementing would wrap. The scanner's own file needs to match the new declaration.

Tests should pin the boundary. A verse with exactly five blanks after the TAB gets no error; one with four gets the six-word error. Quotation lines (`Q`) are never flagged. A line converted from Windows-1252 gets the same results as before. So does a last line with no trailing newline, since the scanner can no longer lean on the bytes that follow.